The grid-checking helper that compares a Grid's row count, column count and cell texts against an expected GridTexts is buried in the results window tests. An upcoming environmental parameters window needs the same check for its grid, so the helper should be shareable between view tests instead of copied.

Right now the results test file defines ExpectGridShows locally. It asserts that rowCount and columnCount match GridTexts::Rows and Cols, stopping on a mismatch. It then checks each cell with EXPECT_EQ and tags every failure with the caller's label plus the row and column. The new frmEnvPara window has a single grid, grdEnvProp, filled by LoadGrdEnvProp, and its test will want exactly this check. Duplicating it would let the two copies drift apart.

So I'll move the function unchanged into a shared tests/views/gridexpect.h, next to computed.h, and include that header from the results test. Because it is a free function in a header, it probably has to be inline to avoid duplicate symbols once several test files include it. ASSERT_* inside a void helper only returns from the helper, and that behaviour stays as it is. The results tests should pass without modification, which confirms the move changed nothing.